The package loader understands only method 0 (stored) and method 1 (UCL blocks). It reports any other method as unknown. The builder should be able to produce LZMA-compressed packages, which come out smaller. For that, the reader must accept method 2 and produce its content, so that the list command and the build checks can read those packages.

Right now LoadPackageContent handles a stored package directly. It returns UnknownMethod for anything other than kMethodUcl. For UCL, it reads the 4-byte UnpackedSize, rejects it if it exceeds kMaxContentSize, and then pulls 64 KiB blocks through a decompressing stream. An LZMA package has the same header with the UnpackedSize, but its payload is one stream, not independent blocks. So I'll let method 2 pass the method check and share the size read and limit check. Then, before the block decompressor is created, I branch off to a dedicated LoadLzmaContent that decodes straight into package.content and returns its outcome.

Reusing the block stream isn't an option, because it is built around UCL blocks. The LZMA semantics also differ. A stream that ends short of UnpackedSize fails, while a UCL payload that ends early still loads with a shorter content. The header comment and the list command's failure text need to reflect that difference. Tests should cover listing an LZMA package, an empty one, and truncated or damaged streams.